Shortened titles sometimes go wrong when the cut falls at or near a multi-byte character. The title can overflow its width, or the "cut short" marker can be shown or left out wrongly. Titles should always fit and never split a character. The marker should appear exactly when real text was dropped.

When FitTitle decides to cut, it appends `title.substr(i, charEnd - i)` to finish the current character. Both values are size_t, so if `charEnd` ends up below `i`, the length wraps to a huge value. `substr` then appends the whole rest of the title, and the "fitted" title is not fitted at all. Separately, the check for whether anything was left out starts from `i + (lastWasLead ? 1 : 0)`. That is a different position from the one the text was actually appended up to. It can disagree with what was kept, especially for characters longer than two bytes. The marker decision then looks at the wrong remainder.

I will compute one position, `taken`, as the larger of `i` and `charEnd`, and use it for both the append and the remainder test. This also makes the old `std::min` clamp unnecessary. When the cut lands on a character boundary, nothing extra is appended.

Tests should cover a cut landing inside three- and four-byte characters, a cut exactly at a boundary, and a title whose only leftover is closing tags, which should get no marker.